The thread-pool and waiting helpers live under the numeric namespace and headers, even though they have nothing to do with arithmetic. Code that only needs threads, such as the common-subsequence wavefront, has to reach into numeric for them. They should sit under a threads home of their own, with clearer names, and every user should follow.

Today the wavefront file includes numeric/waiting.h and calls numeric::wait_until on ticks_ whenever advance_some() makes no progress. Its wavefront_length takes a numeric::Team&. The worker team and the wait helper are threading tools filed beside divide_up, which really is numeric. That is misleading, and it ties non-numeric callers to the numeric library. Moving them to threads/pool.h and threads/waiting.h, with Team renamed to Pool, separates the concerns.

In this file the include becomes threads/waiting.h and the call becomes threads::wait_until. The parameter type of wavefront_length becomes threads::Pool&, matching its declaration in the header. The numeric/divide_up.h include stays, since divide_up still belongs to numeric. The parameter keeps the name team, and the size() call stays, so nothing changes in behaviour. The digitmul callers of to_limbs, multiply, transforms and StageRoots need the same rename. Leftover numeric::Team references should show up as build failures. Existing wavefront and multiply tests should pass unchanged, which confirms the move changes no results.